During a full scan the history database object keeps a date per page in memory and must keep it right through every insert, delete and delete-all, even though only the scan uses it. The database should just hand over every stored crc and dt in one read, and let the scan keep and compare them itself, so that an unchanged file still needs no lookup per file.

Today BeginDateCache runs the listDates statement and fills dateCache_, an unordered_map from crc to DateText sized from LiveRecordCount. StoredDate answers from that map while it exists and otherwise falls back to FindRecordByCrc. InsertRecord, DeleteRecordByCrc and DeleteAllRecords each patch the map, and CloseHistoryDatabase and EndDateCache drop it. So per-scan state lives inside the database, and every write path has to remember it. I'll replace Begin/EndDateCache with ForEachStoredDate, which streams each row's crc and dt to a callback. StoredDate goes back to a plain table lookup, and the cache member and all its upkeep go away. The scan side then builds and owns whatever map it wants, probably beside the scan code, which also needs rework to read files apart from the date check.

The dt reaches the callback as a string_view over the statement's buffer, valid only for that call, and the header must say so. The current code calls s.close() only after the loop, so a throw from fetch would leave the statement open. I'll close it from a scope guard so that a throwing callback is covered too. The callback runs under mutex_, so it probably must not call back into the database. Tests should check that every row is visited once with its exact dt, that the statement can run again after a callback throws, and that StoredDate reflects inserts and deletes.